The warp store tests force a failed save by planting a file at the writer's temporary name, "{path}.tmp.{pid}". That trick breaks once the atomic writer stops using a predictable temporary name. The save-failure test needs a way to make the write fail that does not depend on how the writer names its temporary file. Separately, if something that is not a regular file, such as a FIFO, sits where the WARP2 store should be, loading should fail right away with a clear logged error and not block.

Today FailedSaveKeepsThePreviousAccount saves an account, then creates an empty file at second_path() + ".tmp." + getpid(). It expects the next save to fail with "open <blocker>: File exists". That ties the test to one exact temporary naming scheme. The atomic writer is moving to temporaries that have no name at all, or that carry a counter and random hex suffix, so the blocker will no longer collide with anything.

I will make the failure come from the write step instead. A scoped FileSizeLimit helper from the shared test support stops any file from growing while it is alive. Inside that scope the save fails with "write <second_path()>: File too large". The test still checks that the file keeps its previous content and that the expected log lines appear. Because the helper is scoped, later writes are not affected, and no blocker file needs cleaning up. The same swap is probably needed wherever else a test blocks the writer this way, in the custom exit store and geo asset tests for example.

The FIFO case needs its own test. I create a FIFO at second_path() with mkfifo, then call load_warp2_config(shared()). It should return nullopt and log exactly one WARN line: "读取失败 path=<p>: open <p>: not a regular file". This pins down that the reader checks the file type when it opens the file, rather than hanging on a pipe that has no writer. Whether the reader already does this still needs a check. If it does not, the load path must gain that check so the test passes.